The test helpers cannot yet check how the tools behave when the application lives in a folder whose name falls outside the ANSI code page. A test has no way to move the installed app into such a folder. Starting a program there hands it a path squeezed into the local charset, so characters are lost. Registry values can only be read and written as narrow text, so a test cannot tell whether a wide folder name arrived whole. I want helpers that make these cases testable and print readable failures, so the registrar and shortcut fixes can be pinned by tests.

Today the helper copies the app into `app_` and starts programs from it. `Start` builds both `options.program` and `options.workingFolder` with `plat::Utf8ToAnsi`. Once the folder name holds characters the ANSI code page cannot show, that conversion mangles the path, and the process either fails to start or runs from the wrong place. The registry helpers all go through the A calls: `WriteValue` uses `RegSetValueExA`. So a test can neither plant a wide folder value nor check one that a tool wrote through the wide API.

For moving the app, I'd add `RenameApp(name)`. It builds the target as `root_ / fs::u8path(name)` so the UTF-8 name becomes a real path. It creates the parent directories, renames `app_` into place and updates `app_`, so `AppFolder` and `AppFile` follow. Callers that keep paths derived from `app_`, such as a player path, have to refresh them themselves. For starting, I'd switch to `plat::ToNarrowPath`. That is probably the conversion the platform layer uses for file-system paths, rather than a lossy charset conversion, but I should confirm it leaves UTF-8 paths intact.

For the registry I'd add a pair of wide helpers working on a small `StoredText` (type plus UTF-16 text). `ReadTextW` opens the key with `RegOpenKeyExW`. It asks `RegQueryValueExW` for the size first, then reads into a buffer of `size / 2` units and trims to what came back. It returns nullopt if the key, the value or the second read fails. It deliberately keeps any stored terminator rather than stripping it. Tests need to tell a value written with its terminator (the narrow Glintcast entry) from one written without it (the class root keys). `WriteTextW` writes exactly `text.size() * 2` bytes, so the caller decides whether a terminator goes in; Linksmith tests append `u'\0'` themselves. A `PrintTo` for `StoredText` makes gtest show the type, the text converted to UTF-8 and the unit count. Without it a mismatch would print raw bytes, and a missing terminator would be invisible.

The tests built on these should loop over the folder rows. After renaming the app, they check that every class root key reads back as the full wide path. They check that the narrow entry appears only when its folder fits the ANSI code page. They also check that shortcuts under a wide desktop folder get the whole target, working directory and description.